Dragging a vertex should give the same routes as moving it step by step, and today it does not. When a vertex is dragged, the edges it affects are re-routed live, and the crossing records are settled only when the vertex is let go. After some steps, though, the routes and warnings differ from those you get by moving the vertex to each position in turn, and after settling the crossings can end up recorded by other edges. A drag should match the moves after every step, in both polyline and orthogonal style. Once settled, it should give the same crossings and, to rounding, the same penalties.

Right now rerouteAffected orders the affected edges with compare_penality, and that penalty includes the crossing term built from each edge's ups. A move records crossings as it goes, so that term is current. A drag leaves the records stale until SettleCrossings, so the worst-first order it routes in can differ from the move's, and with it the routes. SettleCrossings has the same weakness. pendingCrossings_ is a std::set<int>, so it gathers edges in id order and then stable-sorts them by the stale penalty. The edge that records a given crossing can then be a different one from the edge a move would record it by.

My fix is to order by what the route alone says. I'll split the length and bend terms out of UpdatePenality into a shared helper and add RoutePenality, which combines them with a zero crossing term. rerouteAffected then sorts by that, worst first and stable. I'll also drop the second sort after edges are appended, so the appended ones stay in routing order. This probably makes moves and drags agree only if RerouteAfterMove goes through the same path, which I need to confirm. Refreshing the crossing records on every drag step would also fix it, but that is exactly the work a drag is meant to put off.

For settling, pendingCrossings_ becomes a map from id to the rank of the edge's last re-route. pendingRank_ counts up across steps, and an edge that is re-routed again gets a later rank. SettleCrossings sorts by rank, feeds recordAnew in that order, and resets the counter. Deleted edges are still skipped. Clone must copy pendingRank_ as well.

Parallel spreading needs care too. spreadParallel may not push a route into a vertex it did not enter. It tries the other side or a smaller offset, and otherwise leaves the route where it was routed. For that it takes an obstacle index, and route3 passes router.index(). When none is given, one is built from the graph the first time it is needed. lowerParallels_ becomes parallelPairs_, shared ascending-id lists for whole pairs, and DestroyE clears it. The test should make random drags over several families and seeds, with a fifth of the edges doubled. After each step it compares every route, warning flag and the log with those from plain moves. After settling, penalties should agree within a relative 1e-6.